The main window's status bar is a bare placeholder. It is hidden at startup and can't be turned on, so it never shows anything. Players get no feedback about the pile under the pointer, and there is no way to ask the game for a suggested move.

Wanted: a "Status bar" item under Tools that shows or hides the bar and is remembered between sessions. While the pointer is over the table, the bar describes the pile under it. A "Hint" command (Ctrl+H) under Game names a good next move. It shows in the status bar, or beside the pointer when the bar is hidden, and is greyed out with the other game commands.

Today the constructor names the plain QMainWindow status bar "sbStatusBar" and hides it at once. Nothing fills it and no menu item brings it back. The session already has hooks for the two features I need. `s.Play.PileHints` is called with table coordinates, and `s.Play.SuggestMove` is what the keys already invoke to ask for a hint. The window never sets either of them, so pile hints and move suggestions go nowhere.

I'll replace the default bar with a `TsbStatusBar` built from `*images_`, install it with `setStatusBar`, and keep it hidden until the preferences decide. Position 76 of the params holds "Y"/"N". `SetStatusBarVisible` writes that param, checks the `mnuStatusBar` action, and shows or hides the bar. It writes the "StatusBar" preference to the configuration only once `initialised_` is set, so the call made while preferences load doesn't write back the value it just read. In full screen it records the wish in `statusBarWasVisible_` and leaves the bar alone. That way leaving full screen restores the right state and nothing flashes in the meantime. `MainInitialisation` calls it right after `LoadPreferences`.

For pile hints, `ShowPileHint` computes the texts with `PileHintAt` and only pushes them to the bar when the pointer is actually over the table. I hide that check behind a `std::function` member, `PointerIsOverTable`, defaulting to `PointerOverTable(this, table_)`. Tests can then replace it instead of moving the real cursor. The pointer-input code should already filter repeats: a hint only when the point changes, and none while a card is dragged. I'll pin that down with a test that repeated moves to the same point produce one hint, that `HintX`/`HintY` track the last hinted point, and that a drag (`DragCard` set) stops hints without moving that point.

The move hint is its own object, `MoveHintCommand`, owned by the window through a `unique_ptr` and built on the session. Its `Run` returns the text to show. An empty string means nothing to say, and then I do nothing. Otherwise the text goes to `showMessage` for 8000 ms when the bar is visible, or to `QToolTip::showText` at `QCursor::pos()` over the table when it isn't. Both the menu action and `s.Play.SuggestMove` route to `SuggestMoveCommand`, so the key path and the menu path behave the same.

The hint has to search, and a full search can take too long to run interactively. Instead of inventing a second solver, I'll add an overload of `FindWinningMoves` that takes a `stop` predicate. It is checked before each node is expanded, in the loop condition next to the budget. The old signature forwards with an empty function, so current callers keep their behaviour, and an empty `stop` is guarded against being called. The hint can then give up when its time runs out.

Wiring: add `mnuTutorSuggestMove` to the Game menu with Ctrl+H and to the `keyPressEvent` table, so the shortcut works even when the menu doesn't see the key. Add it to the `EnableGameCommands` list so it greys out with New, Rules and Autoplay. The status bar toggle lives under Tools with no shortcut. The header needs forward declarations, the new members and accessors (`StatusBar()`, `MoveHints()`), and I need includes for `QCursor`, `QToolTip`, the status bar and the hint command. Beyond the pointer test, a window test could check that the toggle writes position 76 and the action's checked state, and that full screen defers the visibility.